Reading each request header line currently allocates a buffer the size of the server's maximum line length up front. Under megabyte-sized limits, every short header line costs megabytes. Header reading should keep the same per-line limit while only using memory in proportion to what is actually read.

Right now readLineOfAtMost calls device->readLine(maxBytes + 1), because QIODevice::readLine(maxSize) returns at most maxSize - 1 bytes. The QByteArray-returning form reserves maxSize bytes before it reads anything. When the configured limit is large, every header line, however short, allocates that whole amount. Loosening the limit is not the fix, since the limit is wanted. I could shrink the array afterwards, but that still pays for the large allocation each time. Instead I read through a fixed 4096-byte stack buffer using the char* overload. That overload also reads at most size - 1 bytes and stops after a line feed, so I pass room + 1, where room is the smaller of the buffer space and the bytes still allowed. I append each chunk and stop on a trailing '\n', on a zero or negative count, or once the line reaches maxBytes.

Edge cases: a line longer than one chunk has to be assembled across iterations. A line that hits exactly maxBytes without a line feed has to stop there so callers can still detect overflow. A partial line with no data left returns what was read. Tests should cover a line spanning several 4096-byte chunks, a line right at the limit and one byte over, and a short line, which must come back exactly with its '\n'. Callers' handling of an over-limit line probably needs a look to confirm it still matches.